Our tests never check JSON lines for file names that contain a double quote or a backslash. Either character alone would break a line unless it is escaped. Since the JSON writing code is being reorganised, I want the jsonl output covered for both cases, each on its own. A regression would then fail a test before it reaches users who parse these lines.

The data-driven test here feeds a format name, a file name and expected field texts. For jsonl it checks only "report.pdf"-style names, which take the plain path in the value writer: strings with no control characters, quotes or backslashes are copied as they are. The escaping branch is never exercised by a file name. That matters more now, because the ordered-members builder is moving out of the origin JSON code into its own shared JsonMembers, and FileDetail::toJson will use it too. I add two rows, `say "hi".pdf` and `back\slash.pdf`, kept separate so a bug that escapes only one of the two characters still fails.

Each row expects the same fields as the plain jsonl row. Only fileName and filePath (prefixed "@/") take the new name. The expected values are the decoded field texts, not escaped JSON, so the test pins down that the line parses back to the original name and is not just some well-formed line. Names with control characters are probably worth a similar row later.